The sampled-integer agreement test always checks one million random integers against the reference primality check. Under emulation this is slow, even though the sieve test is already scaled back there, with bounded verification in CI covering the rest. The sample should shrink under emulation and stay at one million natively, keeping emulated runs reasonable.

The file already separates emulated builds: with PRIMEBENCH_EMULATED defined, kSieveLast drops to 1 << 22 instead of kFloatBound (1 << 24). AgreesWithReferenceOnSampledIntegers ignores that split. It draws a hard-coded 1'000'000 values from a seeded mt19937 over the full int32_t range and compares each verdict with ReferencePrimality::is_prime. Under emulation every verdict call costs much more, so this loop probably dominates emulated runtime. The sieve bound has already been reduced there for the same reason.

I'll add a kSampledIntegers constant next to kSieveLast in the same #if block: 250'000 when emulated, 1'000'000 otherwise. I'd rather keep one switch point than put a second #if inside the test body. I'll also rewrite the comment above so it covers both knobs. The seed 20261208 stays as it is, so the emulated sample is the first quarter of the native sequence and stays reproducible. Native coverage is unchanged. Whether the CI bounded verification covers what the smaller emulated sample gives up is worth a quick check.